When a copy of an HFS/HFS+ volume ends before its catalog or partway through the catalog's first node, the scan's closing message always says no folder or file could be listed. Advance Recovery still scans the sectors the copy holds and can list items named by old catalog nodes, so the message should say that when it happens. A copy cut inside the first node, not just inside its first sector, should also be reported as cut.

Today IncompleteScanText has two separate cases. CatalogPastEnd says the catalog lies past the end of the source, and CatalogCut says its first node is cut short. Both end with the fixed clause that no folder or file could be listed. That is wrong for an Advance job: it goes on through the sectors the source holds, and any old catalog nodes it finds there can name folders and files. I am adding a flag, m_listedWithoutCatalog, that the Advance path sets when it lists something this way. Both messages then pick one of two closing clauses from that flag. I merge the two cases into one block that branches on m_volumeReach, so the choice of clause is written once. The byte counts stay as they are: what the source holds, the catalog's header byte and, for the cut case, held minus that byte.

MountVolume also changes. It used to call CatalogCut only when the source ended inside the first 512-byte sector, or the sector size if larger. Now it marks a cut when the source ends inside the first node. It takes the node size from the header, or the usual size for the format when the header gives no usable one, and still calls it a cut only if no catalog extent holds a whole node. Tests should check every cut and past-end layout in both modes. In Advance mode, with no old node found, the text should still say nothing could be listed.